Closing engine windows one after another can make the main frame treat a window that is already being destroyed as the active engine. At that point its document is gone, yet the menus and title that follow the active engine still read it. A dying window must never count as the active engine, and once all are closed, engine commands such as Run must be disabled.

`ActiveChild` first asks the MDI area for its current subwindow through `qobject_cast<CChildFrame*>`. If that gives nothing, it falls back to `m_lastActive`, provided the area still lists it. The `destroyed` handler registered in `AddChildFrame` then runs `UpdateCommandStates` and `UpdateMainTitle`, which look up the active engine. I think the cast fails for a window whose `CChildFrame` destructor has already run, so the fallback is used. That fallback guards `m_lastActive` with a `QPointer`. A widget probably announces `destroyed` before the `QObject` base clears its weak references, so the `QPointer` still points at the dying window. The area still lists it, so `ActiveChild` hands it back and the menu update reads a document that no longer exists. `m_hintedChild` uses the same kind of guard.

Checking the cast result does not help, because the fallback is the path at fault. I will make `m_lastActive` and `m_hintedChild` plain pointers. The frame's own `destroyed` handler will clear them explicitly before it updates the commands and title, so they are forgotten before anything asks for the active engine. `ActiveChild` and `changeEvent` then compare the raw pointer against the area's list.

The test creates two engines and closes both with `kFileClose`. Each engine gets a `destroyed` listener connected after the frame's own. That listener counts the destructions and checks that `ActiveChild` never returns the dying engine. At the end, `ActiveChild` must be null and `kRun` disabled.